The runner wakes four times a second, on every quarter second of the clock. That is more wake-ups than needed just to catch each new second and to keep the clock on screen moving. I want fewer passes per second, no more often than a 300 ms pass would give. There must still be a pass as each second begins, so a new entry switches the port within a few milliseconds and the new second shows at once. The gap between any two passes must stay short and bounded.

Today passMs is 250, and msToNextPass returns passMs minus nowEventMs modulo passMs. Because 250 divides 1000, one of those passes always lands exactly on each second boundary, which is what the switching relies on. Entries come into force as a second begins, so the ring never has to be asked when the next pass is due. The cost is four wake-ups a second. Simply setting the interval to 300 ms would cut the wake-ups, but it would drift off the second boundaries and break that guarantee.

So I will split each second into thirds instead. The pass points sit at 334, 667 and 1000 ms, using ceiling rounding so that none of them falls before its true third. I find the index of the next third from nowEventMs times three over 1000, plus one. The ceiling of that index times 1000 over three, minus nowEventMs, is the sleep. I checked the edges: 333 sleeps 1 to 334, 334 sleeps 333 to 667, and 999 sleeps 1 to 1000. An exact boundary always moves on to the next third, so the sleep is never zero. The longest sleep is 334, from the start of a second. passMs becomes that ceiling of 1000 over three, derived from a passes-per-second constant, so anything that uses it as the bound between passes probably still holds. If nowEventMs counts milliseconds across the week, nowEventMs times three probably still fits in an int, but that is worth a look.

The comments about quarter seconds at the file head, at msToNextPass and at watch need rewording. The tests should pin a longest sleep of at most 334. An empty timetable run over one second should take three sleeps, not four. A run starting at 0.1 s with a key at 1.1 s should take four sleeps: 0.334, 0.667, 1.0 and the key.